If free look is switched on while a node drag is in progress, the editor still holds the cursor's left press after the drag ends. Widgets then stay locked out of the mouse. Ending a drag in any way should hand the press back to the cursor.

Several paths set dragging to false directly: SwitchFreeLook when free look turns on, LetGo, HeldStillExists, and Editor::DeleteObject. Only one path releases the cursor's capture, the one in UpdateMouse that fires when the button is up or nothing is selected. When free look cuts a drag short, dragging goes false while cursor->leftCaptured stays set and leftCapturer still points at the editor. UpdateMouse then never enters its release branch, so the capture is never cleared. Patching only the free-look path would fix this case but leave the same leak in the other three.

I'll put the release in one protected helper that every path calls. It clears leftCaptured and leftCapturer only when a drag was running and the editor is the capturer, so it never takes away another widget's capture. It also checks that TheCursor exists. The test starts a drag, toggles free look, and checks that leftCaptured clears right away. It then releases the button, toggles back, and checks that leftTaken is false.